The same 32-bit top-down bitmap header is hand-built in about a dozen places: canvas buffers, capture, printing, previews, panels and the clipboard. It should come from one shared definition, so every site describes pixel buffers the same way and any future fix lands once.

CanvasCreateDib fills a zeroed BITMAPINFO by hand before calling CreateDIBSection. It sets the header size, the width, a negated height so rows run top-down, one plane, 32 bits and BI_RGB. The same block appears in capture, full view, print, lens flare, browse, clipboard paste and the panels. The copies already drift. Some use sizeof(BITMAPINFOHEADER) instead of sizeof bi.bmiHeader. The color panel and layers panel skip biCompression and rely on zero-init to get BI_RGB. A mistake in one copy, such as a dropped minus sign on the height, would flip one view upside down.

I'll put a small inline function returning BITMAPINFO in the theme header next to UiFillRect. Returning by value keeps each call site to one line. A macro or a shared global would be the alternatives, but a macro is harder to read and a global can't take the size. Files that don't yet include the theme header need that include. This file probably already reaches it, but that's worth checking. For testing, the behaviour must not change: a section from CanvasCreateDib should still report 32 bpp, positive width and a negative height.